When a job runs headless (/WIN=0) and the instrument offers a track list, nobody can pick tracks. The job should fail with exit code 1, write no IGC file, and tell the user on stderr to name the tracks with /TRACK=. It should not hang or guess.

The headless front end already has show_box and close_window, but nothing answers a choice request. A command-line job that reaches the track list without /TRACK has no window to ask in. I plan to give HeadlessFrontEnd a choose_rows that prints the request title and row count to stderr with a hint to use /TRACK=, clears request.chosen, and returns false. Clearing the selection matters so that no stale or default rows get downloaded. Returning false should make the job report failure rather than carry on with an empty selection. How the caller maps that false to exit code 1 still needs a look.

The test belongs next to BuiltInSimulatorNeedsNoInstrument, because the sim:flytec port makes the track list come up without hardware. It runs a second job in a fresh TempDir with the same options except /TRACK. It should pin three things: the exit code is 1, stderr contains "/TRACK=", and the output directory has no IGC files.